The DTM's communication methods can let a C++ exception escape straight into the COM caller. This can come from an allocation failure, a throwing helper or a standard-library call. The same is true of the connect time-out timer callback, which can throw into the Windows message dispatch. Across a COM or Win32 boundary that is undefined behaviour and usually crashes the frame application. Every entry point of the communication part should turn an escaping exception into a failing HRESULT. Its out-parameters should be left in a defined state. The timer callback should swallow such failures, to match the other DTM parts.

Today every HRESULT method in CommunicationPart runs its body directly: SetCommunication, ConnectDevice, StartConnect, StartDisconnect, DisconnectDevice, Connect, Disconnect, HandleAbort, OnAbort, SplitVariantNumber and the trivial slots such as OnConnectFinished or FinalConstructDtm. The bodies build std::shared_ptr<RequestWait>, ScopedBstr, ScopedVariant and std::u16string_view objects, call into the frame through ComPtr, and take a std::lock_guard in ConnectDeadlinePassed. Any of these can throw, for example std::bad_alloc from make_shared or a string copy. Nothing catches it before it unwinds into the caller's vtable call or into the timer dispatch behind ConnectDeadlinePassed. The code already treats failure purely as HRESULT values, so an exception is never meant to leave.

I want one shared wrapper rather than hand-written try/catch in each method. The other parts, DtmStatePart and ChannelPart, are getting the same treatment from a helper in platform/com/com_boundary.h. For HRESULT methods I use ComBoundary with a lambda holding the unchanged body. For the void timer callback I use CallbackBoundary. Per-method try/catch would repeat the same mapping a dozen times, and it would be easy to forget to reset an out-parameter in one of them. A single helper keeps the exception-to-HRESULT mapping in one place. I keep the bodies as they are, including their early returns, so the behaviour on the normal path does not move.

Out-parameters need care. I pass them after the lambda: started for ConnectDevice, StartConnect, StartDisconnect, Connect and Disconnect; done for DisconnectDevice; high and low for SplitVariantNumber. The boundary can then probably put them into a defined state if the body throws partway, after *started has already been written but before the call finished. The boundary must tolerate a null pointer there, because several bodies return E_POINTER themselves when started or done is null. That needs a look in the helper. Methods with no out-parameter, such as SetCommunication, HandleAbort and OnAbort, get only the lambda.

Some calls nest. ConnectDevice calls StartConnect, and OnAbort calls HandleAbort, which calls OnCommunicationAborted. Each of these now has its own boundary. That is harmless: an inner exception becomes an HRESULT at the innermost level, and the outer level sees an ordinary return. OnAbort discards HandleAbort's result, so a throw inside HandleAbort now becomes an ignored failure code, and OnAbort still reports S_OK. That matches how a returned failure is treated today. The trivial slots are wrapped too. They are probably overridden elsewhere, and keeping the form uniform means the boundary stays if a body is filled in later.

In ConnectDeadlinePassed the early return when the timer is not found becomes a return from the lambda. The effect is the same, because nothing follows it. KillTimer still runs first, and the keep-alive ComPtr still holds the object while GiveUpConnect runs. The only difference is that a throw now stops at the callback instead of escaping into the message loop.

A test should make a dependency throw. One case is a frame or parameter-access stub whose call throws; another is forcing an allocation failure in DisconnectDevice. The test then checks that the method returns a failing HRESULT rather than terminating, and that started or done reads VARIANT_FALSE afterwards. A second test fires the deadline timer with GiveUpConnect throwing and checks that the callback returns normally. Existing tests for the normal paths should pass unchanged, including null out-pointers giving E_POINTER and ConnectDevice outside kStateGoingOnline giving E_FAIL.